The Qt window tests each build their own message helpers: a frame fixture carries its own page-kinds reader and its own round-page message builder, while the peer helper exposes a frame encoder. This duplication is growing as more test files need the same messages and page checks. Shared helpers are wanted so every test builds messages and reads the page list the same way.

Today this fixture has its own PageKinds method. It takes the page list's mutex and walks the pages, writing 'R' for each round page and 'N' for each note. Next to it sit local MakeMsg and RoundPageMsg builders; RoundPageMsg sets kRemaining to 600 and kPeriodLength to 1200. To get these, the file includes the comm message, field and id headers. The peer helper declares FrameOf and pulls in the frame buffer to turn a message into wire bytes. Other test files will want all of this too, so each copy drifts on its own.

I plan to move the builders and the page-kinds walk into a shared test header, page_messages.h, as a free PageKindsOf that takes the frame. The fixture's PageKinds then just forwards to it, so the existing tests keep their call sites. FrameOf leaves the peer code for a wire_frame header, which peer.h includes in place of its forward declaration. NotePageMsg stays here for now; it probably still relies on MakeMsg and the message headers through the new include, which needs checking. The shared PageKindsOf must still take the page-list mutex. RoundPageMsg must keep the same field values, so the tests that use it see no change in behaviour.